When the voice helper fails to load its speech model, or starts and quits, nothing records it, so a user's report of "voice does nothing" cannot be traced. The helper should write these moments, with the load error and exit code, to the same diagnostics log the other programs use.

Right now main sets the helper directory, initialises COM and calls load_recognizer; if state.recognizer stays empty, the reason sits in state.load_error and is never reported anywhere. The pipe loop then runs until serve_pipe returns, and the exit code leaves with the process. The other programs are gaining a shared diagnostics log that tags each line with its program's name, so the helper should join it rather than growing its own file or printing to a console it does not have.

I name the program "miraDot-Voice" first, before any event, so every line is attributed. After load_recognizer I log the load error only when the recognizer is missing. "helper start" goes after the once-mode branch, so a single transcription run records a load failure but not start or exit. After stop_recording I log the serve_pipe code. A test should check the tag, the load-error line appearing only on failure, and the exit code matching the return value.